When an input to the monthly post-calculation is not a number, such as the heat-loss coefficient, the losses, or the useful-energy demand, the results quietly come out as ordinary-looking values. The utilisation factor keeps its default, gamma becomes zero, and final energy is clamped to zero. A bad input should instead show up as a result that is itself not a number, so faulty data is noticed rather than reported as a plausible figure.

In MonthFigures the utilisation factor is computed only when b.H > 0.01. A NaN coefficient fails that test, so f.Eta keeps whatever it held before and Qh still looks valid. Likewise, losses > 0 is false for NaN, so gamma drops to 0. In PostCalculate, std::max(0.0, x) returns the first argument when the comparison with NaN is false, so a NaN WAU/WET turns into a clean 0 for WEF. I'll invert the guards to !(b.H <= 0.01) and !(losses <= 0): real values keep exactly the same branch, and NaN now falls into the computing path. For WEF I'll write an explicit ternary that clamps only when the value is < 0, so negatives still become 0 and NaN passes through.

One subtlety is that tau is still std::max(0.0, …), so a NaN H yields tau = 0, not NaN. Whether Eta then becomes NaN depends on what PostCalcUtilisationFactor does with tau 0, and that still needs a look. Qh's std::max(x, 0.0) returns x for NaN, so a NaN Eta or gamma does carry into Qh. Tests should pin down three things: a NaN WAU gives a NaN WEF, a negative one gives 0, and NaN losses give a non-number Eta and Qh.